When a rule is not added, the HOURS= messages read differently from the ESCALATE= and RING= ones. A second HOURS= for a number does not say which number it was, and the "list full" count is a literal 31 rather than the real limit. All three kinds of rule should report a duplicate or a full list in the same words, naming the number.

Deciding whether a holidays-file line is blank, a date or bad currently happens in the argument reader. It belongs with the file reading, so the argument reader only handles dates and reports bad lines.

Today `ReadEscalate`, `ReadRing` and `ReadHours` each build their own refusal messages. Escalation and ring already agree: "Second … for %s ignored - one per number: %s" and "… list full (%d), ignoring %s", each with its own capacity constant. Hours is the odd one. It says "Second hours for one number, ignoring %s" without the number, and it hard-codes "Hours list full (31)". Someone reading the log of a refused HOURS= has to look up which number was meant. If a capacity ever changes, the hours text goes stale without anyone noticing.

I want one helper that says "not added" for all three lists. It takes whether the refusal is a duplicate, the rule's name, the number and the shown argument. For the full case it capitalises the rule name, giving "Escalation list full", "Ring list full" and "Hours list full". I print `kDutyNumberCapacity` as the count. A `static_assert` pins `kEscalationRuleCapacity` and `kRingRuleCapacity` to 31, so the single printed number stays honest for those lists. I still need to confirm that `kDutyNumberCapacity` is the limit the hours list and the rule lists actually enforce.

Escalation keeps its own message for `kSameNumber`, a number escalating to itself, and checks it first. Every other failure goes to the helper, with `kDuplicate` meaning "second" and anything else meaning full. The values were refused earlier, so full is the only case left. Ring has no same-number case. After this, escalation and ring messages read exactly as before, and the hours messages change to match them. I reorder each reader so refusals return early and the success message comes last, which also makes the three readers look alike. Keeping a separate chain in each reader with copied text is what let hours drift in the first place, so I don't want that.

For holidays, the `Take` override currently gets the raw line and a `cut` flag. It then calls `ReadHolidayLine`, skips empty lines and makes the printable copy itself. That judgement belongs with the file reading. I move it into a small function next to `ReadHolidayFile`, which is called for every line and for the last unterminated one. That function treats a cut line as `kBad` no matter how it begins, drops `kEmpty` lines, and passes the sink the line number, the `HolidayLine` result, the day number and a printable copy cut to 40 characters. The sink in `ReadHolidays` then adds dates, returns unless the list is full, and otherwise reports "Bad holiday" or "Holiday list full" on that line. Because `HolidayLineSink::Take` changes signature, every other implementer has to change too, probably some in tests or fuzz support.

Smaller tidy-ups go along with this. The file comment now mentions HOURS= and HOLIDAYS=, `RuleForm` is compacted with its field notes moved into the comment above it, and `ReadHours` declares its two buffers together.

Tests should check the following:
- A second HOURS= for a number logs "Second hours for <number> ignored - one per number: <argument>".
- Overflowing the hours list logs "Hours list full (N), ignoring …".
- The escalation and ring messages, including escalating to itself, are unchanged word for word.
- In a holidays file, blank and comment lines produce no message.
- An over-long line is reported as a bad holiday even if it starts with a valid date.
- A shown line never exceeds 40 printable characters.
- A full holiday list reports "Holiday list full" with the right line number.